When the shown audio range changes between waterfall updates, the incremental painter should still produce exactly the same image and history as the plain painter does. Today that is not guaranteed. In particular, an update with a range too narrow to draw can leave row colours that no longer match the history, so stale colours may be reused later.

drawWaterfall keeps colours for every row and records the range they belong to in m_levelsLow and m_levelsHigh, so it can skip recolouring when the range stays the same. When span is below 2 it returns at once and leaves those two fields alone. The history has still moved on by then, so the cached colours no longer describe it. If a later update comes back to the cached range, the painter would probably take the shortcut and draw rows that differ from what the plain painter draws. I will set both fields to -1 on that early return. The next real draw then works out every row's colour afresh, which is simpler than trying to keep the cache in step for a range that draws nothing.

While I am in this function, I will also drop the separate columns array. Each bin's column is now computed inside the loop that builds shownBins and shownColumns. Bins still go left to right, so when two bins share a column the later one is still written last and wins.

The test feeds random levels in mode 1 through a sequence of ranges: some repeat, some switch to a different range and come back, one is the full 0–1024, and one is the narrow 300–302. After each update it compares the image with NaiveSpectrumPainter and reports the first differing pixel. At the end it checks that both histories are equal.